When the simulator sends a report frame and there is no live connection to the report port, frames written while the connection is still being set up are held with no bound. A peer that accepts but never completes the handshake makes them pile up. I want each report frame to go out whole and in order once a peer connects. A missing peer should not be an error: what was waiting for that attempt is dropped, and the next report tries again. Also, when one read carries several events, the display should be brought up to date once, after the last event, not after every event.

Today enviarTrama reconnects when the socket is unconnected. It calls abort() and connectToHost, then calls socket.write(trama) whatever the state is, and flushes only when connected. While the socket is looking up the host or connecting, QTcpSocket keeps those writes in its own write buffer. Nothing bounds that buffer. A peer that never finishes the handshake lets it grow with every report. The abort() on reconnect is also the only place stale frames are dropped, and that happens implicitly. I want the holding of frames to be explicit and capped, with a clear moment when it is discarded.

I will write directly only in ConnectedState, with one write and a flush per frame. In any other state the frame goes into a list I own, capped at 1024 entries; once the list is full, later frames are simply not kept. A connect attempt starts only from UnconnectedState, so frames that arrive during HostLookup or Connecting just wait. The connected handler sets LowDelay, writes the waiting frames in order, clears the list and flushes. A stateChanged handler clears the list when the socket returns to UnconnectedState. That covers a refused connection and also frames queued during ClosingState. This handler can fire while the window is being torn down, so it must touch only the list. I will leave a comment saying so.

The other half is leerConexion. It calls Analizar for each event, and Analizar fires the event after checking for Simular mode and an exact match in the events table. I will split that check-and-fire into aplicarEventoRecibido, which returns whether the event applied. The read loop applies every event in order and calls mostrarDisparos once if any applied. Analizar stays as the single-event entry point and does the same for one event. I still need to check that mostrarDisparos is in place and that it is what brings the display up to date, given the new shown-state members (m_idxMostrados, m_disparoPendiente) in the simulation code. Per-event reporting still happens through dispararEvento, so order is kept.

The header needs the frame list member (a QList<QByteArray>) and the new method declaration. I also need to confirm that nothing else relies on the old abort()-based dropping of frames.

Tests should check these cases. Frames sent with no listener leave the pending list at no more than the cap. Frames sent before a listener accepts arrive in their original order, each intact. After a refused connection the list is empty, and the next report starts a fresh attempt. A single read with several matching events applies all of them in order but updates the display once. Events in a mode other than Simular, or events not in the table, apply nothing and trigger no update.